The plot view can now be zoomed and panned, but the plot benchmarks only time saving a plot to JPEG and one plain repaint of the function plot at 700 x 550. Nothing measures what a user feels while zooming and panning: the function plot redrawn the way the window draws it, antialiased when the data are small enough, on a larger window, alternating between a zoomed range and the whole range. Without that number, a slow zoom or pan on large data can go unnoticed. Please add a benchmark for it, at a size below the antialiasing limit and at a million observations.

Today the benchmark file runs the analysis once per size and then times three kinds of work: the function and scatter plots drawn on a 700 x 550 image and written as JPEG, the function plot alone repainted on an image of that size, and a preview pass that saves both plots. None of these touches the view range, so each draws the default frame. The window now has a view range of its own that plotDraw consults through plotModel.view. It keeps a zoomed view's data inside the box with clipping and skips marks that fall wholly outside it. That path has no timing at all.

I want a benchmark that follows the window as closely as the off-screen setup allows. It uses a SurfaceDevice of kind SURFACE_WINDOW at 1400 x 900 and 96 dpi, with antialias turned on only when the observation count is at most PAINTER_ANTIALIAS_LIMIT. It draws with COLOURS_SCREEN, not the saved colours. Each iteration alternates between plotViewZoom and plotViewReset, so the loop measures the zoomed path and the full-range path in equal parts. Two separate benchmarks would split them more cleanly, but the alternation is what zoom-then-pan feels like, and it keeps the view state from drifting across iterations. The zoom is by 0.5 about a point near the horizontal middle of the box and just above its bottom. That point comes from plotLayout, which is only valid after a draw, so I reset the view and draw once before the loop.

The sizes are 50000, chosen to fall below the antialias limit so the antialiased path is exercised, and 1000000, where antialiasing should be off. I should check that PAINTER_ANTIALIAS_LIMIT really sits between the two; otherwise both runs take the same path. The benchmark needs plotViewZoom, plotViewReset, plotLayout and the constant to be visible from the headers it already includes, and that still needs a look. If the analysis fails, the benchmark should skip with an error as the others do, and it must leave the view reset afterwards so later benchmarks draw the default frame.

The header comment also needs a mention of the new zoom and pan timing. A test in the window suite already checks that zoom, reset and reading values work. The benchmark only needs to pin down that the draw succeeds at both sizes, and DoNotOptimize on plotDraw's result keeps that work from being dropped.